When the session watches passes and a message is also on the status line, the countdown to the next pass is put after the message, as "message; Next pass …". The status field is short, so a long message pushes the countdown, the part that changes every second, out of sight. The countdown should come first and the last message after it. Because the line can still be cut off, the whole line should be readable on hover while a countdown is showing. With no countdown, the line should stay as it is today.

Right now ShowStatusLine starts with statusMessage_. If passCountdown_ is not empty it appends "; " and then the countdown, or uses the countdown alone when there is no message. The result goes into text4_ with the cursor moved to position 0. In a narrow line edit that means the start of the message is what shows, and the countdown at the end is what gets clipped. The order is the whole problem. I swap it to countdown, "; ", message. The empty-message case stays the countdown alone, and when no pass is watched the line is just the message, as before. The header comment on ShowStatusLine has to describe the new order too.

I considered making the field wider or eliding the message, but the width depends on the layout, and eliding drops text the user may want. A tool tip on text4_ holding the full line fixes that without moving any widgets. I set it only while a countdown is present and clear it otherwise, so a plain message gets no tool tip. The tool tip is set after the early return for an unchanged line. That is fine, because the tool tip depends only on the line and on whether a countdown exists, and the line already folds both in.

The test in MapWindowTest has to flip its expectations. After choosing the second spacecraft, the line should start with its countdown followed by "; ". After WriteTLMFile writes a message, the line should still start with that countdown plus "; ", be longer than that prefix, and match the tool tip exactly. When a set is loaded on the map, the check becomes a prefix match on the new countdown. The comment above the test also moves from "after the last message" to "before".